Double-clicking a top-level account row in the tree views should collapse and expand it. Today this works only in the portfolio view. In the other tree views, children hang on column 0, which is hidden, so Qt's own double click never opens a top row. The same gesture should work everywhere.

Today kuPortfolioView connects doubleClicked to its own toggleAccount, which maps the clicked top-level index to its column-0 sibling and flips setExpanded. Any other view built on kuTreeView has nothing like that. Because column 0 is hidden and only column 0 has children, Qt's built-in double-click expansion never fires on those top rows, so accounts can't be opened that way. The fix belongs in the shared base. I'll move the toggle into kuTreeView as a private method connected in its constructor. kuPortfolioView then drops its own connection and method, so the toggle doesn't run twice and cancel itself out. Its slot_createOrder connection stays as it is.

The guard stays the same: only valid indexes whose parent is invalid toggle, so double clicks on child rows do nothing here. In treeTopRows, the test should double-click a visible column of the account line, column 2, twice. It then checks that the first double click collapses the account and the second one expands it again. Each double click is preceded by a single click, as a real user's would be.